The test sources no longer match the project's formatter settings. Other sources are being reflowed to a wider line length, and this server test file still carries wrapping from the older, narrower style. Some entries in the case tables run past the limit. Some statements are split where they would now fit on one line. Multi-statement lambdas are crammed onto a single line.

I want the file brought to exactly what the formatter produces, with no change in behaviour. A formatting check should then pass, and later diffs to these tests should show only real edits.

The file holds table-driven tests. `ServerStartup.RefusesAMalformedProjectOrSetting` has a `cases[]` array of a message fragment, a lambda that damages the project, and a trailing `{}`. `ServerTest.RefusalsAtTheirBoundaries` has a `rows[]` array of a label, a lambda and an expected code. In the "Grid3D/file.json" and "Cu.bin" entries, the trailing `{}` sits after a lambda on the same line, and that line is too long for the limit. The "Directories of no Study" row packs `int n; char **x; return ...` into a one-line lambda, which the formatter will not keep. In `LongReadsKeepEveryValueInPlace`, the `ASSERT_EQ` under the `for` is on its own line, although the whole loop fits on one line at the wider width.

The cause is only the change in formatter configuration; nothing about the tests is wrong. I mean to run the formatter over the file rather than hand-tune it. Hand edits tend to drift from what the tool emits, and the next run would reformat them again. The same reflow is happening in the other sources, such as the allocation test's `Case` table and the study-creation and menu code, so this file should follow the same rules.

The main oddity is the tables. Once an entry does not fit, the formatter moves the trailing `{}` onto its own line. The multi-statement lambda gets broken out one statement per line, with the expected `3` on a line of its own. That looks uneven beside neighbouring one-line rows, but it is the tool's output and should be left alone. Nothing semantic may move: each message string, lambda body and expected code stays as it is.

The check is that the suite builds and every case passes as before, and that the formatter run over the file leaves it unchanged.